On the Rotary page, OK saves the typed diameter exactly as entered and turns the plate to that diameter times pi. A plate turned this way can later fail to tell its workpiece from its height alone. Switching the fixture off also leaves the active plate turned. Typed diameters should be kept in hundredths of a millimetre, in both mm and inch. The plate's height should then map back to the same diameter. Switching the fixture off should lay an empty active plate flat again.

Today KX_PPRotary::OnOK stores m_diameter as typed and, only when m_use is set, calls ApplyRotaryToActivePlate with m_diameter * kPi. The plate document now derives the workpiece diameter from the plate height when no job names one, and that needs the height to be exactly CircumferenceMm of a diameter that can be recovered. A raw typed value such as 50.257, or an inch value converted to mm, gives no such round trip. So I round the diameter with KX_RotaryFixture::RoundedDiameterMm before saving it. I then pass CircumferenceMm of the rounded value, not kPi, so the page and the document use one formula. When the fixture is unchecked, the page calls LayEmptyActivePlateFlat instead of leaving the plate turned.

Tests should pin these cases. Typed 50.257 mm is kept as 50.26. Typed 1.969 inch is kept as 50.01. Typed 63.25 is kept unchanged. The applied circumference must match CircumferenceMm of the kept value. Unchecking the fixture must set the use setting to 0 and call LayEmptyActivePlateFlat.